In the toolbar builder, every method that adds a toolbar button or a combo button ends with the same two steps: it copies the current style override onto the block, then adds the block. The two combo-button overloads also build their block in the same way and differ only in how the menu gets generated. Because the code is repeated, a later fix or new rule for styling or combo setup has to be made in several places and can easily miss one. The goal is to remove the duplication without changing how any toolbar looks or behaves.

Today `FToolBarBuilder::AddToolBarButton` has two overloads, one taking a command and one taking a `FUIAction`. Each builds a block through `MakeCommandBlock` or `MakeActionBlock`, sets `Block->StyleOverride = CurrentStyleOverride`, calls `AddBlock`, and sits between the before and after `ApplyHook` calls. The two `AddComboButton` overloads do more in common. Each calls `MakeActionBlock` with `EMultiBlockType::ToolBarComboButton`, `NAME_None` as the hook and `EUserInterfaceActionType::Button`, then sets `Block->CommandList = GetTopCommandList()`. One sets `MenuContentGenerator` and the other sets `MenuWidgetGenerator`. Both then apply the style override and add the block. Neither combo overload calls `ApplyHook`.

So there are four copies of the style-and-add step and two copies of the combo block setup. Nothing is broken yet. The risk is drift: if someone later changes how a styled block gets added, or changes what a combo block needs, they may fix only one copy.

I plan two private helpers on `FToolBarBuilder`. `MakeComboBlock` takes the action and the label, tooltip and icon overrides and returns the block with its type, action type and top command list already set. `AddStyledBlock` copies `CurrentStyleOverride` onto the block and calls `AddBlock`. The menu generator stays in each combo overload, because that assignment is the only real difference between them. Moving it into the helper would need another parameter or a variant type, which isn't worth it for one line.

I could extend `MakeActionBlock` instead, with a combo flag or a command-list argument, but other callers probably use it and should not carry combo-only concerns. I also considered setting the style inside `AddBlock` itself. I don't know whether every path through `AddBlock` should pick up the toolbar style override, for example separators or extension-inserted blocks, so I'm keeping that behavior opt-in and limited to the same four call sites. Ordering is preserved: `ApplyHook` still runs before block creation and after the add for buttons, and combo overloads still skip hooks. The `(void)` casts on the unused combo parameters stay as they are.

The header gets both private declarations next to `ApplyExtension`. No public signature changes, so callers are unaffected. A test should build a toolbar with both button overloads and both combo overloads while a style override is active. It should assert that each block's `StyleOverride` matches it, that combo blocks have type `ToolBarComboButton` and the top command list, and that each has only the generator its overload supplied. It should also check that extension hooks still fire before and after the buttons.